The start-up probe prints only a stamp taken on entering main and a stamp at first paint. It does not show how much of that span goes into building the QApplication and how much into building and showing the window. Both the bare-window benchmark and the game's benchmark should report a separate stamp for the point just after the application object is made, so the two costs can be told apart.

Today StartupProbe takes `mainNs` and, once the first paint is done, writes main_ns, shown_ns, rss_kib and hwm_kib on one line. Everything between entering main and the first paint counts as one figure. That figure mixes the QApplication construction, which is probably dominated by platform and plugin setup, with our own window construction. To make the window side comparable between the bare window and the game, I want a stamp taken right after `QApplication app(argc, argv)`. Deriving it inside the probe is not possible, because the probe is only built later, after the window exists. So I pass an extra `appNs` into the constructor and keep it as `m_appNs`.

The output line gains app_ns between main_ns and shown_ns, and the later placeholders shift by one. The header comment should list the new key. Both mains have to take the stamp straight after the QApplication line. In the game bench that is before the `--render` early return, which does not use it. Any parser of the line should read fields by key rather than by position. A check should confirm that main_ns ≤ app_ns ≤ shown_ns.